On Linux, when a supported mouse is plugged in but its hidraw node cannot be opened because the udev rule is not installed, kestrixctl reports only that no supported mouse is attached. That sends users looking in the wrong place. It should instead say that permission was denied, name the device nodes, and tell the user how to install the rule and reload udev.

In CliSession::Open, when nothing usable turns up, the function returns a generic failure. The first case is "no supported mouse is attached". The second, when m_model is 0, tells the user to name a model with --model N. Both are wrong when the scan did find the mouse's configuration interface but could not open it. The manager now records those paths during enumeration and exposes them through DeniedPaths(). PermissionFixMessage turns them into one line of instructions. So before each of these two generic failures, I check DeniedPaths() and return the fix message if the list is non-empty.

The "receiver's mouse does not answer" branch stays ahead of this check, because a receiver that opened is a different problem. I leave the offline-mouse failure alone too. The devices command and the window get the same treatment, so users see one message everywhere. A test should simulate a denied open on a configuration interface and expect the permission message, with its paths, from Open in both branches. It should also check that the old texts still appear when nothing is denied.